The configuration file does not give back every string exactly as it was saved. A line break in a machine name, directory or extension comes back altered. An escape character or a trailing blank in a trigger or filter string is lost. A value whose escaped form runs past 200 characters is cut short. Every byte value in every string field should survive a write and a read, and the length limits should count a value's bytes rather than its written form.

Today the header says each line is trimmed of blanks and control characters and holds at most 200 characters, and the reader cuts any longer line to 200. `EncodeControlText` escapes only bytes that are at most 26 as signed chars. So ESC (27) is written as itself and then trimmed away. A trailing blank is trimmed too. A literal `^` cannot be told apart from an escape, and the old round-trip test had to skip it. High bytes are escaped as byte + 64. For C1–E0 hex that gives 0x01–0x20, which are control characters or a blank, so those pairs would themselves be trimmed.

My fix is to escape every byte below 0x20, every byte from 0x80 up except C1–E0, the caret itself, and a final blank. C1–E0 are left raw, since they are not control characters, and the pair for each of the others decodes back. Names, directories and extensions stay as they are, except for the bytes a line cannot carry, and config_file.cpp handles those. An escaped byte takes two characters, so the reader must accept lines up to twice `kMaxConfigLine`. The limit becomes 200 bytes of value less its key, and the cut applies to the value. The header comments have to say all this.

The tests should check each byte value alone, at the start, in the middle and at the end of every string field, with no damage report and no early stop. They should also check that the machine after it survives, and that a full-length trigger of control characters, or a full-length directory ending in a blank, comes back whole.